When a vornactl user hits a board that misbehaves, there is no way to capture what went over the serial line so it can be attached to a report and played back later. vornactl should be able to record its board sessions to a file the user names with --trace, labelled by port. Messages printed on stderr should land in that record too. If the file cannot be written, vornactl should say so and stop.

Today StderrSink just prints each message, with the reason indented after it under --verbose. It counts messages and stays quiet about failures once a stop signal has come. Nothing carries a recorder through the CLI. Environment is the thing every board session is built from, and RunOnBoards copies it per board, so giving Environment a shared_ptr<TraceRecorder> lets --trace reach every session, threaded or not. That is simpler than adding another parameter to each task. I'll declare StartTrace(Environment&, path) in this header. It sets up the recorder on a copy of the environment, tells env.err when the file can't be written, and returns false so the caller exits with EXIT_FAILED before any board is opened. Sessions record under the port's label, such as "COM3" or the device path.

The sink also gets an optional recorder and a port label. Without them it behaves as it does now. With them, each message it prints is also written into the trace, so a report shows the error next to the bytes that led to it. Both new constructor parameters default, so existing callers keep compiling. Tests should pin a few things down. An unwritable trace path fails and prints the reason. A printed message appears in the trace under the right port. Messages suppressed after a stop signal are probably not recorded either, which needs a check in Report. Several boards record under distinct labels.